The open password-change popup is tracked in a global handle, passwordChangePopup, that has to be set and cleared by hand and reset between tests. It can drift from which popup is actually loaded. The popup handle should always reflect the panels that are really loaded, with no hidden state for tests to reset. The tests should keep working against it.

Today passwordChangePopup is an extern int. openPopup closes it if it is positive and assigns the newly loaded panel to it. closePopup zeroes it when the closed panel matches. password_change_reset_for_tests zeroes it too, which probably means some fixture calls that. This is a second copy of state the ui layer already holds: which of PANEL_CAMBIO_CONTRASENA_E or _R is loaded. If any path discards the panel without going through closePopup, the copy goes stale. So I'm replacing the variable with a function that asks ui::loadedPanel for the equipment resource first and then the relay one. Only one popup can be open at a time because openPopup closes the current one first, so taking the first non-zero answer is unambiguous.

openPopup now closes whatever the function reports, and the manual bookkeeping goes away along with the reset helper. Any callers of that helper still need a look. The tests, this journal one and the Cambio fixture, switch to calling the function. The check that it reads 0 after Volver pins down that discarding the panel really clears it.